When a message string in a script contains an inline command whose argument has its own quotes, such as \#gosub("label"), the scanner misses or mangles that command. Those commands should be found and checked like any other, with correct offsets, and bad Shift-JIS bytes still reported once.

Right now Scanner::strings splits a statement at each pair of double quotes and hands every quoted piece to scanMessageText, which checks the bytes and then looks for \# commands. But an inline command's argument keeps its own quotes inside the string, so the quote-pairing cuts the command in half. The gosub, loadimage or playwave target is never seen whole. The header comment is also stale: it still describes an `inScript` parameter that does not exist.

I will give scanMessageText two defaulted flags, `bytes` and `commands`, so table callers keep today's behaviour. strings checks only the bytes of each quoted piece. If the statement contains "\\#", it then runs one commands-only pass over the whole statement at `base`. Splitting the two passes keeps an invalid byte from being reported twice. A test should cover a message whose inline command quotes its argument: the reference must be found at the right offset. A bad byte in that statement must yield a single invalid-shift-jis finding.